After a mouse release that draws nothing, the anatomical diagram view is still flagged as changed. Undo does not clear that flag, because undo only refreshes the marks when the history had a step to undo. Undo and redo should always bring the changed-marks back in line with the view's history, so an untouched view is not offered for storing.

Right now undo() and redo() call showMarks(view) only when view.history.undo() or view.history.redo() returns true. showMarks works out the blnFBChanged / blnSideChanged flags and blnDirty from the view's state. A release that puts nothing in the history still marks the view. After that, an undo finds nothing to step back over, so showMarks never runs and the stale mark stays. I could make the release avoid marking the view when nothing is drawn, but that flag also has to be set in other cases, such as when typed text is pending. It is simpler and more robust for undo and redo to always recompute the marks from the history. Recomputing when the history did not move is harmless, because showMarks only reflects the current state. The test should click on the front view, type text, and undo before anything is committed, then check that blnFBChanged is false. After the label is committed by a release on the side view, it should check that blnFBChanged becomes true again.